The File menu offers no way back to files opened before, so every session starts with browsing for the data file again. A "Zuletzt geöffnet" list of recent files is wanted. It should stay across restarts, mark files that no longer exist, and show on the welcome page when no file is open.

The main window is getting a "&Zuletzt geöffnet" submenu that sits directly after "Öff&nen..." and before "Sp&eichern". That shifts the menu's shape. The NotenspiegelTest case mainWindowCommandsPrintAndOpenIt collects the cmdUmgebung action texts, with separators written as "-", and compares them to a fixed list. With the current expected list it would fail, so the new entry has to go in at position two. The test should keep checking the whole order, not just that the entry exists, because where it sits is part of what the menu promises.

The entry is a submenu, so its menuAction's text is the menu title, here "&Zuletzt geöffnet". That is what the loop reads. I only adjust the expectation and leave everything else the same: the F6 shortcut check and the check that cmdAnsichtNotenspiegel comes right after cmdAnsichtFaecher. The longer list gets rewrapped. The deeper behaviour, persistence and grey missing files, is covered in the main form's own recentFiles test.